Requests to an engine are judged silent by one fixed sixty-second limit, so a process that is simply working hard on a slow request gets treated as stuck. A request whose process is silent is moved to another process only once. When there is no other process to move it to, the page hears nothing and the user just waits. A process that dies mid-request is not retried. Requests need to wait as long as real work takes and still catch idle processes. The page must always know when an engine stops answering, and an oversized answer must never reach the window.

Today the supervisor hands out an `EngineClient` through `client`, and the engine command does the rest. It calls `request` with `EngineClient::kAnswerWait` and a callback that gives up when `silent(*asked)` and `another_answers(engine_id, asked)` both hold. On giving up it logs, emits the silent event with only the engine id, asks `client` for another process while passing the first one over, and sends the request once more. Silence is measured against `kSilenceLimit`, 60 seconds, or whatever `load` was given.

The fixed limit is the root problem. An engine whose legitimate requests take longer than the limit gets its busy process called silent, and a duplicate request goes elsewhere. The one-shot retry has the opposite weakness: if the second process also stalls, nothing more happens. When no other process answers, the callback never fires, so the page is never told. The retry logic also lives in a command handler, so nothing else that talks to engines gets it, and testing it means spawning real processes.

I want the supervisor to own a request's whole life, so I am adding `Supervisor::request`. It picks a process by `client`'s rule and waits. It replaces a dead process and resends a few times at most. For a silent process it sends the request again to any process not yet asked, as often as that happens, and takes the first answer from any of them. The `asked` list replaces the single pointer in `another_answers` for that reason. When there is no other process, it emits the silent event with `"moved": false` and the seconds so far, repeated every `retell`, and keeps waiting. A move carries `"moved": true`. The event name goes into this header so the handler and the supervisor share it; where it was declared before still needs a look.

The limit should follow the engine. `silence_limit` becomes four times the slowest request seen so far, kept in `slowest_` and updated by `took`. It is clamped to at least the floor and at most `EngineProcess::kAnswerWait`. `slowest_` sits behind the pools' lock, and `another_answers` has to read the limit before taking that lock, since the lock does not nest. The timing values (floor, check interval, retell interval) go into a `RequestTiming` struct with the defaults 20 s, 250 ms and 10 s. That lets tests shrink them. I rely on `EngineProcess::silent` to also count progress notices and processor time as activity, so a process that is busy computing is not called idle; that probably needs confirming in its implementation.

Other edge cases. Once `end_processes` has run, the dying requests must fail rather than respawn, hence the `ended_` flag. A silent process that only sent messages answering nothing is ended and replaced. Answers are capped per method by `answer_limit`: 64 KiB for `evaluatePosition` and `evaluateCube`, 256 KiB for `describe`, and 2048 KiB otherwise, which covers the roughly 300 KB of a large `evaluateMoves` answer. The header stops including `engine_client.hpp`. Processes become the `EngineProcess` interface, and an injectable `Spawn` defaults to `EngineClient::spawn`. The handler shrinks to a single `request` call, and `PoolSlot` and `KeyedProcesses` switch to `EngineProcess`.

Tests should pin down three behaviours. First, a request that takes three times the floor on a process that is working is waited for, with no silent event and no move. Second, a moved request takes the first answer, and the late answer is logged rather than used. Third, the silent event's JSON now includes `moved`, and the existing four-instance test must expect `{"engineId":"four","moved":true}` and pass a `RequestTiming` instead of a duration.